When the console app is launched with a password on the command line via the -p switch, that password stays readable in process listings such as ps or /proc/<pid>/cmdline for the whole time the app runs. The value should stop showing there soon after startup, while the app still uses it. Separately, Qt's own built-in dialog texts should appear in the user's language.

Right now main builds QApplication and only later, when constructing TMainForm, asks QApplication::arguments().mid(1) for the switches. Nothing touches argv, so whatever followed -p sits in the process's cmdline memory until exit. To blank it, I have to overwrite argv in place. But TMainForm must still get the real value, so I read QApplication::arguments() once, straight after the application object exists, into a local QStringList. Then I call platform::HideSwitchValues(argc, argv, "-p") and pass that saved list to TMainForm. The order matters. If I scrubbed first, or went on querying QApplication::arguments() later, the form would probably get the blanked value, depending on how Qt caches argv. Cases to handle are -p as the last argument with no value after it, and -p given more than once.

HideSwitchValues lives in platform/CommandLineValues and still needs writing. A test should check three things: only the value after -p is overwritten, the other arguments keep their content, and a trailing -p leaves argv as it was. While I'm at the top of main, I also call InstallQtTranslation before the other setup so Qt's standard texts get translated.